Three tests that run processes under other accounts each build their own folder under /tmp that those accounts can reach, and each repeats the same create, open-up and clean-up steps. They should share one way of making that folder, so the steps stay consistent and the folder is always removed.

In this test, the setup calls mkdtemp on /tmp/tavrilo-writer-XXXXXX and registers a qScopeGuard that removes the folder recursively. It then asserts that chmod to 0755 succeeds. The folder lock test and the run lock test do the same thing with different prefixes. The comments give the reason for /tmp: the tests' own temporary root belongs to this process alone, so a QTemporaryDir there will not do. I am putting the steps in one RAII class in the shared fixtures header, next to FilesFixture. It takes a prefix, and its destructor removes the folder and everything in it.

A constructor cannot use ASSERT, so the class reports failure by leaving path() empty. Each test then asserts that the path is not empty. If mkdtemp succeeds but chmod fails, the class removes the still-empty folder with rmdir itself, so nothing is left behind. The class is non-copyable so the folder is never removed twice. The header needs cstdlib for mkdtemp and unistd.h for rmdir. The three tests may no longer need their own scope-guard or POSIX includes, which I still need to check. Each test should keep skipping as before when it cannot switch accounts, and should behave exactly as it does now when it runs.